Echo cancelling for our microphone breaks down as feeds come and go. The canceller has to follow each received feed separately and add more as new feeds appear, with a bound on how many there can be. A feed that arrives late, stalls or comes in bursts can put the reference out of step with what the speaker really plays. We want one canceller that hears everything played, lined up in time with what the speakers play.

Today the publisher's SendOptions take echoProbes, a list of probe names with one per received feed. The peer builds m_cancellers from that list. When a received feed makes a new probe on its streaming thread, the media session queues addEchoProbe onto the publisher, and the publisher splices another canceller into a pipeline that is already playing. This means a lot of moving parts. The canceller count grows with the number of feeds, a new canceller has to join between two buffers, and each reference is timed only by its own feed. I would rather have the reference itself sum what every feed plays, placed at the time its speaker plays it, and read that sum as the clock runs. Then one canceller is enough, and a feed that is late, stalls or bursts cannot shift the samples that follow it.

So SendOptions carries a shared_ptr to the RtcEchoReference instead. Processing happens only when that reference exists, has a non-empty name, and the microphone is not the synthetic one. The peer keeps the reference and attaches its canceller once at creation. That removes addEchoProbe, m_cancellers and the forward declaration, and the session no longer needs its probe-added hook. Received feeds should run on the system clock, like our feed, so that positions line up. I still need to check how m_echo is declared in the peer. The test should drive the mix through adds and takes and pin down that late, missing or overlapping input lands at its own position, that overlapping input is summed, and that the mix behaves correctly when it overruns its held size.